The notices from opening a machine (dropped hive replacements, and restores queued by an earlier run that have now been applied) only reach the user through a global, app-wide show-event filter installed as a pre-routine. They should instead be told once, reliably, right after the main window's first show, through the services object, so tests and other windows don't depend on hidden global state.

Right now `InstallToolPageHooks` stashes the services pointer in a file-level `g_services` and registers a pre-routine. That pre-routine installs a `TShowWatcher` event filter on the whole application. The watcher waits for a Show event on either a given window or `Shell().hMainWnd`, then defers the message boxes. This test uses `ShowPendingHiveNoticeOnShow(&mainWindow)` to point that watcher at a plain `QWidget`. The coupling is indirect: it filters every event, relies on a global pointer, and ties the timing to whoever happens to be `hMainWnd`. I'd rather give the main window an explicit hook in `TShellServices`, `MainWindowShownHook`. `TCVN_main::showEvent` would call it once, guarded by the same `m_shown` flag that runs `FormShow`. `InstallToolPageHooks` would fill it with a zero-delay timer that calls `ShowOpeningNotices`, so the boxes still appear after the window has painted.

In this test, the plain `QWidget` no longer triggers anything on its own. I need a small subclass that fires the services' hook on its first `showEvent` only, using `std::exchange` on a flag. I also need to install the hooks with an empty translate hook. A shell test should separately check three things: the real main window makes no call before it shows, makes exactly one call once it and its home page are visible, and makes no second call after a hide and show.